When the program starts and cannot write to the database, the engine's own error text goes into the administrator's log unsimplified, line breaks and runs of spaces included. The version check and the unavailable-database path already collapse that whitespace. All three should write the same single "Banco de dados:" line.

Today, `RegistrarConexao` and `VerificarVersaoBanco` each build the engine text inline. They take `engineMessage()`, or `message()` when that is empty, and log it with the "Banco de dados: %1" prefix. `VerificarVersaoBanco` passes the text through `simplified()` and `RegistrarConexao` does not, so a multi-line engine message breaks up the connection entry in the log. `LevantarBancoIndisponivel` carries the same logic, with `simplified()`, just before it throws.

I am moving that logic out of `LevantarBancoIndisponivel` into a small exported function, `RegistrarTextoDoMotor`, declared beside it. `LevantarBancoIndisponivel` then calls it before throwing. I am using it instead of throwing through `LevantarBancoIndisponivel` because both callers here need the log entry without an exception: `RegistrarConexao` still marks the database unusable, logs and shows the message and requests termination, and `VerificarVersaoBanco` only logs and shows it. The fallback to `message()` stays the same.

A test should feed a `DbError` whose engine message contains newlines and check that the connection path logs it on one collapsed line. It should also check that an empty engine message falls back to `message()`.